When a drawing load or file-type check is pointed at a named pipe with no writer, a directory or a device such as /dev/zero, it can hang or read without end. It should refuse these at once with a clear error. The tests need a way to prove the call comes back instead of blocking forever.

The test support file offers process-group helpers like VyrGroupAlive and VyrGroupEnds, which poll every 10 ms. Nothing lets a test run one call and check that it returns in time. A test that opens a FIFO with no writer is the hard case. If the code under test still blocks in open, the test hangs with it, and the worker thread cannot be killed. So I'm adding VyrReturnsWithin(seconds, call, fifo). It runs the call on a thread, polls an atomic flag every 10 ms up to the time limit, and records whether the call finished. If it did not, it opens the FIFO write-only and non-blocking, then closes it at once. That lets a reader stuck in open return, and the thread can be joined.

Passing the FIFO path in, instead of detaching the thread, keeps captured locals valid and keeps the test from leaking a thread. If no reader is waiting, the non-blocking open fails with fd < 0, and that is harmless. The load and pdx file-type tests should use this with a 5-second limit on a fresh mkfifo. They should assert the call returned in time, returned nullptr or PDX_NOT_REGULAR_FILE, and gave the error code or stack message.